NSLayoutConstraint accepts a NaN or infinite multiplier or constant, both at construction and through setConstant. It also accepts a zero multiplier on a location attribute (left, centerX and the like) that is paired with a second item, which quietly pins a location to a constant. All of these should raise NSInvalidArgumentException when the constraint is made or changed, so the mistake shows up at its source and not later as broken layout.

Today the constructor only checks attribute pairing: it raises when a second item is present and only one of the two attributes is a size attribute. Multiplier and constant are stored as given. setConstant also stores whatever it receives, then invalidates the layout engine on the installed view. A NaN or infinity then probably travels into the solver and turns into garbage frames far from the call that caused it. I'll put std::isfinite checks (pulling in cmath) in the constructor, for both values, and in setConstant before changeValueForKey. The setConstant check has to come first so observers never see a bad value.

The zero-multiplier rule needs care. A multiplier of 0 against a second item is legitimate for size attributes, because a width equal to a constant is a normal thing to ask for. So I raise only when a second item exists, the multiplier is 0, and the first attribute is not a size attribute. When there is no second item the multiplier probably doesn't matter, so I don't apply the rule there. Tests should cover NaN and infinite multipliers and constants in the constructor, an infinite value passed to setConstant, a zero multiplier with a location attribute, and a zero multiplier with width that must not raise.